The code that resets the six XML statistics counters to zero is written out twice in TForm1, once when the form is created and once when an XML file is loaded. Keep a single copy so that later counter changes cannot leave the two places out of sync. Behaviour should stay exactly as it is.

Right now FormCreate sets FXMLFileCount, FRootCount, FElementCount, FTextCount, FAttributeCount and FAttrValueCount to zero and then calls WriteCounters. LoadXMLFile clears the tree model, loads the document, and then assigns the same six zeros again before filling the tree. If someone adds a seventh counter, it is easy to reset it in one place and forget the other. I'll move the six assignments into a private member, ZeroCounters, declared next to WriteCounters in the class. Both places will call it.

ZeroCounters should only reset the counters. It should not also display them. FormCreate calls WriteCounters straight after zeroing. LoadXMLFile zeroes before the tree fill and does not call WriteCounters at that point. If the helper wrote the counters out as well, LoadXMLFile would probably show zeros partway through a load. The order inside LoadXMLFile stays the same: the reset happens after LoadFromFile and before TTreeFill. A test should check that all counters read zero after the form is created, and that loading a second file reports that file's counts alone rather than adding them to the first file's totals.